The food-table command tests, and their sibling tests for the food editor, the food table window and the search dialog, reach straight into the windows' and dialogs' public child-widget pointers such as VTFoods, ComboGroups, CBShowLinkedFoods, ComboName and BtnOK. This couples the tests to the classes' member layout. It also keeps those widgets exposed as public members only so the tests can reach them. The tests should find controls the way a user-facing harness would, by their object name, so the forms can keep their widgets private or restructure them. The tests must check exactly the same behaviour as before.

Today the tests poke at the forms' members directly. They call window->VTFoods->isRowHidden, window->ComboGroups->findText and editor.ComboName->setEditText, they click editor.BtnOK, and they hand window->VTFoods to QTest::keyClick and PressShortcuts. Every one of these depends on the form classes exposing raw widget pointers under those exact member names. As a result the forms cannot hide their widgets or rename members without breaking a spread of test files.

There is already a precedent in the window test, where the reset-filter button is reached as ControlNamed<QToolButton>(*window, "sbResetFilter"). I want every control access to go through that same lookup by objectName with a typed result: "vtFoods" as TFoodTreeView, "comboGroups" as TOwnerDrawComboBox, "cbShowLinkedFoods" as QCheckBox, and in the editor "comboGroup", "comboKind", "comboName", "editManufacturer" and "btnOK". Each file that uses it needs the ControlLookup.h include. I choose the name lookup over the plain findChild call that the window test already uses for "filterSign". The lookup returns a reference, so a missing or mistyped control should fail loudly instead of dereferencing null. That depends on how ControlNamed reports a miss, which I should confirm in its header.

Because the helper returns a reference, the call sites change shape. The arrow becomes a dot. Places that need a pointer, namely QTest::keyClick, take the address. PressShortcuts already takes a reference, so I pass the looked-up widget straight in. The expanded lambda and the popup choose lambda capture this and now do the lookup on each call, which is fine.

The object names have to match what the forms set on their widgets. The names are lower camel case, and the editor's group combo is "comboGroup" while the window's is "comboGroups". I should also check the declared types. The editor's group combo is owner-drawn, but kind and name are plain QComboBox. A type that is too specific would make the lookup fail, and one that is too general would lose access to methods such as isRowHidden on the tree view. Statements that look up the same control twice, such as setCurrentIndex(findText(...)) on comboGroups, repeat the lookup. That is harmless, just a little verbose.

The same rewrite has to reach the other test files that touch these forms. The food editor test covers kindList, the price and name checks, and the stock panel, where TStockAmountEdit is now found as "stockAmount" and the panel as "panelStock". The window fixture's select helper and header checks need it too. So does the search dialog answerer, with clbFields as TCheckListBox and rgResultStyle as TRadioGroup. Other files probably use the old members as well, and I need to search for them before the members can actually become private.

No test assertions change, and that is the point. Each test should keep pinning down the same behaviour. Deleting a group deletes its filtered foods. A new food takes the focused kind. Renaming only the case stays in place. Duplicating refuses the original name in any case. Cut hides the row and paste reveals it. The group combo keeps the filter's group after a refill. Shortcuts work right after a selection or clipboard change. If any test now fails, the cause is a wrong object name or type in the lookup, not a behaviour change, and that is what this pass has to prove.